The stereo direct-form cascade carries two copies of its per-section arithmetic, one in hand-written SSE2 and one as a scalar loop. I want that arithmetic to exist once, written in lane-pair terms, while each channel still gets exactly the bit-identical result of its own mono section.

Today ChannelPair is only an aligned two-double store. Any code that wants it as a vector has to call _mm_load_pd and _mm_store_pd itself, and fall back to a per-channel loop when SSE2 is missing. That is why the stereo cascade's process is duplicated under #if. I'll give ChannelPair a lanes() accessor and a set() that return and take a LanePair. Under SSE2 they use the aligned load and store directly, which the struct's alignas(16) allows. Otherwise they go through LanePair::load and store. With that in place, a stereo section can be written once with LanePair operators, and the cascade just chains sections.

The risk is bit-exactness. The lane form has to keep the same order of operations as DirectFormSection, and signed zeros and denormals must pass through the same way. A test should feed -0.0 and 1e-310-scaled inputs to the stereo section and to two mono sections and compare bits per lane, including the shared-coefficient overload.